The program tests keep a private helper that waits for a started program's window and, if it never appears, reports whether the program was still running or what status it ended with. Other tests that start the program wait with their own bare loops. These loops give no such explanation when the window is missing and leave the process and its handles behind. A small wide-string helper is also copied from file to file with different signatures. I want one shared way to await a program's window, with the same diagnosis and clean-up everywhere, and one shared string conversion.

Today this file defines `AwaitWindow` in its anonymous namespace. It polls `bv::test::FindProcessWindow` 300 times with a 50 ms sleep, so it gives up after about 15 s. On failure it reads the exit code and adds a failure that says either that the program was still running and was ended, or which status it ended with. It then ends the process through `EndsWithin(pi.hProcess, 0)`, closes both handles, and returns null. The file also defines `Wide(const char*)` for the version-resource checks. Meanwhile the transfer test's `ProgramClosesWithADownloadInFlight` has its own loop over `test::FindProcessWindow`. On a timeout that loop says nothing about why, and the test carries on with a null window.

Rather than copy the helper a second time, I will move it into a shared support header next to `wine_util.h` as `bv::test::AwaitProcessWindow`, keeping its signature and behaviour. Both call sites here, the wizard window in `RunProgram` and the `#32770` message box in the vendor-host test, switch to it unchanged. The transfer test then calls it with "the wizard window" and returns when it gets null. That return matters because the helper has already closed `pi`'s handles, so no caller may touch them or close them again after a failure. The existing `if (!main) return;` and `continue` here already respect that.

`Wide` goes into a shared text header, and this file picks it up with a using-declaration. The two copies differ: this one takes `const char*` and uses `strlen`, while the transfer test's takes `const std::string&`. The shared version has to serve both, probably as two overloads. I need to check every call site before I decide. With `Wide` gone from here, the `<cstring>` include may no longer be needed, and I should check that too.

The behaviour to pin down is the failure path. A program that never shows the window must produce the "did not appear within 15 s" message with the right running-or-ended wording, and the process must not outlive the test. The passing paths of both tests here should run exactly as before, because the wait bounds and the window classes stay the same.